Opening a socket connection by host name freezes the whole window while the name server is consulted. A slow or unreachable name server can hang the UI for many seconds. A connect to a name should hand control straight back to the caller and proceed once the address is known. An unknown name should still produce the usual "Host Lookup - Could Not Find Host Entry" notice, with the component left closed. Dotted addresses and ports should behave as they do now.

Today Sock::open resolves the port and then calls resolveHost. For a name that is not cached and does not start with a digit, resolveHost calls getaddrinfo, which blocks the event loop. A failed lookup throws SockError straight out of open(). The blocking call is the cause of the freeze. I'll keep the fast paths synchronous: an empty host, a dotted address (malformed ones still throw) and a cached name connect at once through a new connectTo. Any other name goes to QHostInfo::lookupHost, which always delivers its result later from the event loop. I'm not using a thread around getaddrinfo because QHostInfo already provides a lookup id that can be abandoned, which fits close() and the destructor. Because the failure now arrives inside an event, it can't be thrown to the caller. I'll raise it through the standard error notice with the same text, and emit nothing else. The cache changes to host-order quint32 values that are shared process-wide.

Edge cases need care. A second open() while a lookup is pending must not start another one, so the guard checks isResolving(). close() and the destructor must abandon the lookup, and hostLookedUp must ignore results whose id no longer matches lookupId_. The old test that relied on an invalid name throwing has to switch to a malformed dotted address. New tests should check that a dotted address connects with no host lookup, that a name leaves the socket resolving and not yet open, that the order of log entries is right, that the cache is reused, and that an unknown name produces exactly the one notice.